Several test fixtures each build the fixture account's vault metadata and cached sync body by hand when they write "vault.json". The copies repeat the same e-mail, PBKDF2 iterations and protected key. Tests should share one definition of "the fixture as cached after a login", so a change to it happens in one place.

In this app test, writeCache creates the vault directory and then builds a VaultMetadata inline. It uses server.url(), the typed e-mail, a PBKDF2-SHA256 KdfConfig with the fixture's kdfIterations, and the protected user key. It saves that metadata with the fixture's syncBody through a VaultCache on that directory. The screens, session, unlocker, handler and extension-unlocker tests carry near-identical copies, and one of them spells the KdfConfig positionally, so the copies are already drifting apart. I'll add a shared test header with a fixtureMetadata(serverURL) function and a saveFixtureCache(cache, serverURL) function, and have every site call them.

Only the server URL differs between callers, so that is the only parameter. The extension-unlocker writeCache loses its optional syncBody override. That needs a look to confirm no test still passes one. The create_directories call stays here because saving probably expects the directory to exist. Every existing test that unlocks from the cache should keep passing unchanged.